The track summary gives too thin a picture of a file. The metadata table always lists the same twelve labelled rows, even for tags the file lacks, and it hides every other tag. Still pictures are recognised only by a frame rate of "0/0", so a phone motion photo's still stream is missed while old FLV video is at risk of being taken for a picture. The video's turn in degrees is also not available for display. Wanted: rows only for the tags present, extra tags listed, reliable still-picture detection, and the video's rotation.

Today metadataTable returns twelve fixed rows, filling missing tags with empty text, or with "No" for HD. Any other tag in format.tags never appears. I want to walk the twelve known keys in order, skip those that don't exist, and keep the HD and media-kind translations. Then I append every remaining key from the tags dictionary under its raw name, skipping the keys already shown. isQuarterTurn only answers yes or no, so I also declare a rotation function. It reads the "rotate" tag, or else negates the first display matrix's counter-clockwise rotation, and it normalises the result to 0 … 359, so negative and 360 values fold in.

The picture test currently needs "0/0" together with nb_frames of 1. Motion photos carry a single-frame still that may have a real rate, while old FLVs report "0/0" for true video. So a single frame alone should count as a picture, and the videoStream comment needs to say so. Tests should cover an FLV with "0/0" still being chosen as video, a motion photo's still being rejected, the ordering of unknown tags, and rotation at −90 and at 450.